The duplicate-icon check reports "Icon Nr. … doppelt definiert!" even when two pages both place the same control. An example is the player-list buttons, which appear on both the line-up screen and the transfer search. Those reports are false alarms that bury real duplicates. Identical shared controls should be accepted silently. Genuinely different icons that reuse a number should still be flagged.

Right now doppelt_melden looks up what is already registered at Menue_Icons.reg[nummer]. It returns early only if that slot is empty or holds the very same Menue_Icon pointer. Two pages that each have their own table entry for one control pass in distinct pointers. That case falls through to Menue_Icon_Doppelt_Pruefen and Print_Fehler, with the help text printed as well.

I'll judge "same control" by behaviour, not by identity. If klick, refresh_prozedur and kontext are all the same, and the help text matches, it is one control placed twice. Position and face can differ per page, so they stay out of the comparison. Help strings may be separate literals with equal text, or may be null. So I compare the pointers first, then fall back to strcmp only when both are non-null. A null and a non-null help text count as different.

Dropping the check completely would hide real clashes, so I won't do that. A test should register two distinct icons with matching procedures and help at one number and expect no error. It should also confirm that a changed klick or help text still reports the duplicate. If <cstring> isn't already included for std::strcmp, it needs adding.